When a self-update is refused, the user only sees one generic "update failed" message, whatever went wrong. They should be told whether the network, the signature, the version, the package or the install step failed, together with the underlying error text, so they can act on it.

Right now VersionUpdate keeps only last_error, a string meant for tests. MainDlg::versionUpdateResultView always shows V_UPDATE_FAIL_STR, so a bad signature looks the same as a dropped download. I'm adding a Failure enum to VersionUpdate and setting it next to every last_error assignment: Network in downloadUpdateFile, Signature, Version and Package in checkFileAndUnZip, and Install for the private folder, the package-manager case and placement. startUpdate resets both fields so a retry doesn't carry the old reason forward. The dialog maps each kind to its own text string, falls back to the generic one for None, and passes last_error as the informative text.

In this test file, the signature-refusal and version-refusal cases should pin the recorded kind. Signature must not be reported as a download problem, and a version that isn't newer must come back as Version. The dialog test separately checks that each kind shows distinct text along with the library's words.